Today, after a USB receiver goes away and reconnection brings it back, the log shows the loss, and then reception simply runs on with nothing in between. The two stretches of data run into each other unmarked. Also, if the program is started before the receiver is plugged in, it gives up after the failed open. It should mark in the view where reception resumed. It should also keep trying at start, logging the failure once, until the device appears.

Right now ConnectionControl::ComPort1ConnectionLost logs the loss, resets m_attempts and starts m_retry when reconnection is on. When attemptReconnect succeeds, it only stops the timer and nothing is written. So nothing tells the operator where the new stretch of reception begins. At startup the program calls Toggle. If the device is missing, the open throws, and no waiting starts. I want a single routine that begins the wait, taking a flag for whether the port had been open before. A successful retry writes "Connection to the port was restored" through the failure sink only after a real loss, never for a first open at start. That entry is a note, not an exception, so the sink needs a way to log a plain source and message. A new startup entry point wraps Toggle, starts the silent wait on failure when reconnection is on, and still rethrows so the usual "Unable to open com port" entry appears once.

In this end-to-end test I pin both cases down. The existing reconnect test checks the restored entry, framed by CR-LF and the "TComPort" source, once with reconnect and never with --no-reconnect. The new test starts the real program against a link that is not there yet. It waits about 1.5 seconds and then creates the device. It expects the program to open it and produce a report. The report should contain exactly one "Unable to open com port (win error code: 2)" entry, no restored entry, and NMEA data.